The tray face's tooltip asks a today item for its screen-reader text with its own copy of the query code, which also lives in TodayScreen::AskSpeech. Both places should share one way of asking an item, so buffer sizes and the failure rule cannot drift apart.

Today AskTrayFace builds its own TODAYACCESSIBLETEXT with a 64-character name buffer and a 1024-character description buffer. It sends WM_TODAYCUSTOM_GETACCESSIBLETEXT and uses the description only when the reply is 1, else an empty string. TodayScreen::AskSpeech does the same thing with the same sizes, but there the query is tied to a TodayItem and falls back to item.name. I pull the query out into a free function, AskItemSpeech(HWND), which returns std::optional<ItemSpeech>: nullopt when the item does not answer 1, and name plus description when it does. It is free rather than a member because the tray code has only a window and does not go through the screen's kept speech.

In AskTrayFace, the tooltip becomes the description when there is an answer and an empty QString when there is not, so the behaviour stays the same. AskSpeech keeps its fallback by calling value_or with item.name and an empty description. The header gets <optional> and the declaration. A test should check that a non-answering item leaves the tooltip empty and that AskSpeech still reports the item's own name.